When I create a new case in the personal-data dialog, I cannot say that the questionnaire will be answered on a second device rather than at this screen. The dialog should ask this when a case is created, and only then, so the caller can start the second-device flow right away.

The dialog header today declares the name, date and case fields, the "Aus Liste" and "Aus Fall" take-over buttons, and the OK and Cancel buttons. It offers no choice of where the questionnaire is answered, even though the main window is gaining a "Fragebogen am Zweitgerät" command and a tablet window. I want a small group box, "Fragebogen beantworten", with two radio buttons, "hier" and "am Zweitgerät", plus a const OnSecondDevice() accessor that the caller reads after Execute. The accessor returns true only when Mode is 0 (new case) and the second-device button is checked. Checking Mode there, rather than trusting the button state, means editing an existing case can never report a second device by accident.

In the header this means a forward declaration for QGroupBox, three member pointers, and a private BuildAnsweredWhere helper that builds the group so the constructor stays readable. FormShow shows the group only in mode 0 and resets the choice to "hier" each time a new case is started, so an earlier choice never carries over to the next one. The tab order has to run through both radio buttons between btFromCase and btOk. A test should check that the group is hidden outside mode 0, that the default is "hier" when a new case starts, and that OnSecondDevice is false in edit mode even if the second-device button is checked.